When someone opens the form to send a help-desk request, nothing tells them that their company already has an intervention in progress. So users open new requests for problems the help desk is already handling, and this produces duplicates. The request form should show, at the top, a notice of the company's active interventions that relate to the reference and category being requested. When the program is not given a source for interventions, no notice should appear.

TFSend_Mail builds its window as a fixed-size vertical stack. The stack holds the title panel, Panel1, the description panel, the attachments panel XPAllegati, the contact panel and the button bar. The form gets its dependencies through the Services struct, which today only carries messages, shell and file-dialog seams. initform fills in the fields for one request, and only at that point are the company's IdAzienda, the reference and the category known. So the form has nothing that knows about interventions, and nowhere to show them.

I'll make the notice its own widget, ActiveInterventionNotice, and put it first in the layout so it sits above the title. The lookup can't run when the form is built, because the company and reference come later. It belongs at the end of initform, after the attachments are reset. The notice is given m_services.activeInterventions together with company.IdAzienda, a_Riferimento and a_Categoria. The data source comes in as a new IActiveInterventions pointer in Services. It defaults to null, and null means no notice. That lets tests and other callers leave it out, and the notice has to handle null by staying hidden. main will own a CloudActiveInterventions and set the pointer before it builds DesktopForms. Because of that, the services value there can no longer be const. The header needs a forward declaration and the m_notice member. Since the window has a fixed-size constraint, a hidden notice should take up no space. Tests should check that a null source shows nothing. They should also check that a fake source gets the right company, reference and category, and that calling initform again refreshes the notice instead of keeping the old one.